When Moravel's single-instance lock cannot be made (no data folder, no rights, a full disk), it is treated as if this were the first copy. Two cleans or restores can then run at once, and each copies every item back. The CLI should refuse to change anything without the lock and give the reason. It should also report plainly when another copy is running.

Today `checkSingleInstance()` returns true for any failure other than another live holder. That was meant so a broken lock never kept the user out. But a lock that cannot be made keeps nobody out, so two restores could run side by side. The instance class now gains `acquire()`, which reports Held, AnotherRuns or Unavailable, and `failure()`, which gives a ready-to-show reason. In the CLI startup I add a `lockForChanges` helper that callers can run before any change. It returns true only on Held. On AnotherRuns it writes the `anotherMoravelRuns` text to `env.err`, and on Unavailable it writes the instance's failure. It flushes the stream and returns false.

I switch on the enum rather than reuse the boolean, so the two refusals get their own messages. The CLI commands that change things still need to call this helper, probably clean and restore. A test should pin down that the helper returns false and prints the right text for each refusal.